The pixel evaluator reads the picture size from the global run state, g_run.OutputSizeX and OutputSizeY. That means pixel results depend on hidden global state, and benchmarks and tests have to poke globals before they render. The size should reach evaluation with each render, the same way the variables already do.

Today PixelContext already carries Vars, which are handed in with the render rather than looked up. The output size is still read from g_run, and tests and benchmarks set g_run.OutputSizeX/Y before evaluating. I'll give PixelContext a size field of its own, a small struct of two unrounded floats that defaults to 640 by 400 so a fresh context matches the size a run starts from. The existing callers that build or reuse a context take the size as a parameter and store it on the context before running: pixrowcompile, FillCopy::build, pixrunfirstop, and the thread-context pixevaluate and pixevaluatewin. I'm not adding a setter on the global, because that would keep the coupling.

The ops that read the size probably still go through g_run. They need to switch to ctx.OutputSize, and that still needs a look. The render job also needs a size member that renderrows passes through. In tests, the thread-context path and an explicit context given the same size should produce identical colours. Renders with and without rows should also write the same bytes when the size is not the default, for example 600 by 37.